Two things go wrong when a session loads or runs. A damaged or hand-edited project block can make the plug-in hang or crash the host while its state is restored. The fault is in how the stored XML is read, before any of our checks run. The reported latency can also end up wrong when host automation and the editor change latency-related parameters at the same moment: oversampling, linear phase, band count or the three band bypasses. Damaged blocks should change nothing. Text in another encoding should still restore. The reported latency should always match the final parameter values.

Today setStateInformation hands the block straight to getXmlFromBinary and only then checks the root tag and drops non-finite "value" attributes. Some inputs never get that far. An instruction inside an element can stall JUCE's reader. So can a self-referencing entity in a DOCTYPE or very deep nesting, which makes it recurse without end. A last byte that opens a multibyte sequence can make it read past the block. None of these returns nullptr cleanly, so the tag check never helps. I want one shared parsing path that the plug-in state and preset files both use. It checks the copyXmlToBinary envelope itself: the magic number, then a stored length that it clamps to what the block actually holds. It decodes with UTF-8 validation and falls back otherwise, so a name saved in another encoding still loads. Before handing the text to XmlDocument, it refuses documents with a DOCTYPE, a processing instruction after the declaration, or too many elements. The finite-number check moves into a helper that returns an optional, and setStateInformation uses it.

The latency side is a different problem. parameterChanged computes one half of the latency from newValue and reads the other inputs from the stored atomics. It writes oversamplingLatency or linearPhaseLatency and then calls reportLatency, which sums both members. If the host changes numBands while the editor flips a bypass, each call builds its result from a mix of old and new values. Whichever publishes last wins, even if it saw stale inputs. prepareToPlay has its own copy of the same computation, which is a second place to drift.

I could put a lock around it. But parameterChanged probably runs on the audio thread when the host automates, and I don't want it waiting there. Instead I gather every input into one value: the oversample mode, linear phase, band count, whether all bands are bypassed, and the 2x, 8x and crossover latencies, read through load(). From that I compute both parts, store them and call setLatencySamples. Then I read the inputs again and start over if anything moved. Whoever publishes last has then seen the final values. Comparing a whole struct with operator== keeps that check honest. Ignoring newValue entirely is deliberate: a value from one parameter is exactly what goes stale. parameterChanged shrinks to a membership test over the six IDs. prepareToPlay calls the same updateLatency, so there is one formula.

On edge cases, the loop only repeats while another writer keeps changing inputs, so it settles once they stop. The oversampler and crossover latencies are part of the snapshot too, because prepareToPlay can change them. On the state side, a stored length of zero or less, a block of 8 bytes or fewer, or a missing magic number all return nothing. A valid document followed by a stray lead byte should still restore. The old reader ignored text after the root element, and I want to keep that behaviour.

The preset loader also needs to change. It currently reads the stream as a string and builds an XmlDocument itself. It should read raw bytes and go through the same decode-and-parse path, so it reports the shared error text. Its finite check for stored values should use the same helper. areAllBandsBypassed probably has no callers left in the latency code, and I need to check whether anything else still uses it.

For tests, I'll build raw blocks in the copyXmlToBinary envelope, sized exactly so that any overread shows. Each block holds one of the troublesome cases: an instruction inside an element, a self-referencing entity, 200000 nested elements, or a trailing lead byte. With the first three, the parameter values and presetName must stay as they were. The trailing-byte case must still restore its name. A Latin-1 name must load. The existing damaged-block test should judge validity with the new parser, not JUCE's. Latency races are hard to pin down in a test. At minimum I'd assert the reported latency after sequences of changes to each of the six parameters.